When a user types a line spacing or bar size far wider than the plot and then zooms out, each step only takes off a quarter. The spacing stays far wider than the plot, so many presses change nothing visible. Zooming out from such a value should go in one step to a single point spanning the whole plot, and bars should keep their bar-to-gap share when they do.

Today ZoomGraphSettings works out the next pitch from the current one. If that pitch falls below 1 or reaches FitPitch, it switches to fitting. Otherwise it hands the pitch to SetPitch, which splits it over the columns. From a typed value near INT_MAX, a quarter step out still leaves a pitch many times wider than PlotWidth(plot), so the view looks the same and the user has to press zoom out again and again. I want to cap the pitch at the plot width in that last branch, after the fit check. Fitting still wins when it applies, and SetPitch still does the bar and gap split, so bars keep their share. I'm not clamping the value when it is typed, or inside SetPitch for every zoom: that would silently rewrite user input or affect zooming in as well, and zooming out is where the dead steps happen.

Tests should pin both shapes. A line at INT_MAX zoomed out should land on a spacing of 399 in the existing plot. The bar case of two billion for the bar and two billion for the gap should end at 35 and 35, so equal parts stay equal after the cap.